The test runner forks a child per script file, and that child keeps running if the runner itself is killed. The script error watch can also be bypassed: a script that sets its error hook with rawset, or replaces _G's metatable, hides its errors, which are only flagged afterwards. Children should end with the runner, and every hooked error should reach the watch.

Today runInChild calls plain fork(), and the fuzzer does the same. If the runner dies from a timeout, a signal or Ctrl-C, the child has no tie to it and keeps going. I want one shared helper that both places call instead of fork, and that returns the same pid values. My plan is probably a parent-death signal set in the child, plus a check for the case where the parent is already gone before that signal is armed. The comments above runInChild and at the top of the fuzzer should say that the child ends with its parent.

The error watch now wraps _G's metatable from Lua so that it can intercept "__G__TRACKBACK__". checkHookWatched then reports two ways around that, a hook set with rawset or a replaced metatable, as unexpected errors, but only after the run. A better place is the C side: LuaStack::protectedCall can wrap the hook index in a C closure that hands the message to a registered observer. After that the hook runs and returns its usual answer. That removes the metatable wrapping and checkHookWatched. For an error object that is neither a string nor a number, the observer should get a text description while the hook still receives the original value. I still need to check whether runFile has to call a stop on the watch to clear the observer. One test should set the hook with rawset, raise an error, and confirm the error is still reported. Another should kill the runner and confirm its child exits too.